The test that reads a config block through USB-style chunked answers exists twice: once for the pty link and once for the wine COM port. Each copy has its own retry loop and its own explanatory comment. The two copies can drift apart, and a fix to one is easy to miss in the other. Both tests should share one definition of how the block is read and how whole and cut answers are counted, with no change in behaviour.

Today PtyLink.UsbChunksAreReadWhole and ComPort.UsbChunksWithShortGapsAreReadWhole each run the same loop. It calls Exchange(cmd::ReadConfig, 1, 25, cfg) into a 25-byte buffer until five answers come back whole or 40 are cut, and expects transferCount() to be 28 on each whole answer. The comment is also nearly the same in both. It explains that gaps of up to 16 ms leave the reader 4 ms of the 20 it may wait, so a loaded machine can stretch a gap past 20 ms and cut an answer rightly. What differs is only the setup (the fault(Fault::Usb) call versus OpenPort("COM8")), how the cut count is reported, and a few words of the comment.

I'll move the loop into a shared support header, support/usb_answers.h, as readBlockThroughUsbChunks. It takes the link and returns a small UsbReads with whole and cut. The explanatory comment and the per-answer transferCount check move into the helper. Each test keeps its own reporting: stderr for the pty test, the "[ figure ]" printf for wine. Both still assert whole == 5 with the same message.

The helper has to accept both link types. A template is probably the simplest way, but I need to check that the two classes share Exchange and transferCount. The 5/40 bounds and the byte counts must stay exactly as they are, so the tests pin down the same behaviour as before.